When the main window is at its smallest size and the rig is signed out, the fix-it banner's sign-in sentence can be clipped or cut short. The sentence should instead wrap onto a second line and stay whole. The window must keep the size it was given rather than growing to fit. People on narrow windows should always be able to read why they need to sign in.

The existing test for the narrow window already checks that the window keeps its given size and minimum size. It also checks that the chat panel, transcript pane, notes editor and action bar stay inside the page. Nothing yet checks the banner that sits above the content. Probably its message label does not word-wrap, or its layout gives it only one line of height, so at the minimum width the text overruns. I want the label to wrap, and the banner to take the extra line from the content below it rather than pushing the window larger. That change is in the banner itself, which still needs a look at how its label and strip are laid out.

For the test, I reach the banner through the window's content and only assert when it is visible. I expect its strip to be the sign-in one, since the rig is signed out. I find the label whose text equals the banner's message. Then I measure the text with the label's font metrics and word wrap inside the label's contents-rect width, and require that both the needed height and width fit within the contents rect. On failure the message reports the needed size against the available size. The size comparisons stay before this check, so the window keeping its size is still pinned down.